The sweep's fallback has no deterministic test: when a lane is refused memory for its ring, the calling thread sweeps that band afterwards, but two neighbouring bands falling back together depends on thread timing. Tests need a way to force chosen bands onto that late path, so the ordering of shared edge rows can be checked against the reference.

Today _SweepBandTask falls back only when a lane other than zero fails to get memory for its own ring. It then marks bands->left[b], and the calling thread sweeps that band afterwards. The existing test can refuse memory to one lane, but it cannot reliably get two adjacent bands both swept late, because which lane asks first depends on timing. That case matters. When the first of two neighbours is swept late, it must not overwrite the edge rows that the second still reads.

I will add a test-only bitmask, gSweepBandsLeft, set through _SetSweepBandsLeft and declared beside _SetSweepSamples with the same contract of returning the old value. It is checked at the top of the band task, before any ring is taken, and marks the band left just as a refusal would. I gate the check on b < 32 so the shift stays defined. The test sets the top two bits for the thread count, runs the engine, restores 0, and compares the result with the reference.